The manual's exit-status section is wrong in places. It files unknown options under status 2, says nothing about import or unpack rejecting an invalid cartridge with 3, and does not say that resolution codes outside the lists for 3 and 4 (TOFU_REQUIRED, NETWORK_ERROR, NOT_PNG for a downloaded cartridge) end in 1. Scripts that branch on these statuses are misled. The manual also never shows how to make a second edition. Authors who pack again with --version 2 get another version 1 and a VERSION_CONFLICT on import. Please correct the statuses and add that example.

In exitSection, status 1 covers unreadable or unwritable files, a damaged library, network failures and "any other error". Status 2 claims unknown commands, unknown options, and missing or extra arguments. Status 3 names only inspect, verify and validate, plus the rejected resolution codes. As I understand the command-line handling, unknown options and bad option values end in 1, not 2. Status 2 is probably left for --data-dir without a directory, an unknown command or action, and missing or extra arguments. I should confirm that against the flag parsing before committing the wording.

So I will rewrite status 1 to name refused configuration changes, unknown options and bad option values. It will also say that every resolution failure whose code is not listed under 3 and 4 lands in 1, with TOFU_REQUIRED, NETWORK_ERROR and NOT_PNG as examples. Status 3 gains import and unpack given an invalid cartridge. The code lists keep coming from cli::rejectedCodes() and cli::unavailableCodes(), so status 3 and 4 cannot drift from those sets.

For kExamples I will add an entry between the import example and the publish example. It explains setting "version" to 2 and "previous_release" to "sha256:" plus edition 1's H_png in site/manifest.json, with inspect showing that hash. It then packs with the same key into a new file and imports it, expecting ACCEPTED_HEAD. It states outright that pack ignores --version and --previous-release while manifest.json exists, which matches the new pack warning. The commands need the same roff escaping as the others, so every hyphen becomes \-. A test should check that the rendered page contains the corrected status 2 wording. It should also check that the new example's escaped pack line renders, and ideally that the stated statuses match what the CLI actually returns.